Every login to an account set re-runs all the catch-up steps: summary repair, index creation and report-definition refresh. This costs time and statements on each connection. The explicit upgrade path also keeps its own copy of the same list. The steps should run once per set and build, and both paths should share one definition.

Right now upgradeAccountSet calls repairPartyFlowSummaries, ensureOpenItemIndexes, ensurePriceHistoryIndexes and ensureReportDefinitions one by one after the version check. ConnectDatabase keeps a second, parallel table of the same four calls with their error messages and runs it on every open. The two lists can drift apart, and no record says a set has already been brought up to date. So every login pays for all the steps again. I'll move the step list behind one header, server/setupgrade.h. upgradeAccountSet then iterates server::upgradeSteps() and calls server::markUpgraded inside the same transaction. If a step throws, the mark rolls back with everything else and the set is left unmarked.

The login path gets a matching helper that checks the stored mark and takes the error-log callback. It probably runs the steps only when the mark is missing or belongs to an earlier build, and writes the mark once they are done. Tests should pin three things. The window upgrade leaves storedUpgradeMark equal to upgradeMark. A login on a set that carries this build's mark sends no statement beyond reading the mark and leaves older definitions untouched. A set with no mark, or an older one, gets everything repaired.